Two benchmark programs, the X server capture latency bench and the Wayland/sway one, each keep their own identical copy of a median helper. Any fix to how results are summarised has to be made twice and can drift. One shared definition is wanted.

Each benchmark defines its own `median` in an anonymous namespace. It takes a QList<double> by value, sorts it with std::sort, and returns 0.0 for an empty list. For an odd count it returns the middle element, and for an even count the mean of the two middle elements. The two copies are character-for-character the same. I want one small header that both benches include, so the summary statistic is defined once.

I'm keeping the exact semantics so the reported numbers don't shift. That means copying the list rather than sorting the caller's list in place, and keeping the empty-list result at 0.0 rather than NaN or an assert. The new header probably needs `<algorithm>` and `<QList>`, plus inline or anonymous-namespace linkage so nothing clashes at link time. The bench build targets need the header on their include path. I should also check whether either file still uses `<algorithm>` for anything else. A quick test would pin down the empty, odd, and even cases, and check that the input list is left unsorted.